We want to measure what the per-node reporting hook in the Newick walker costs the plain readers, but there is no way to build the library with that hook taken out entirely. Today, whenever a node sink declares that it reports, the walker runs the close and comment reporting paths, so there is no baseline to time against. Please make it possible to compile a build where the hook is removed at compile time, through a preprocessor setting, with normal builds keeping the hook by default. In that build the readers must pay nothing for the hook.

Right now `walk` decides at compile time, through `std::decay_t<Nodes>::reports`, whether to call `nodes.close` on ')' and ';', to set `after_colon`, and to pass comments to `report_comments` on ':' comments and '['. `NoNodes` has `reports` off, so readers that use it already skip those branches. A sink that reports, though, always has the hook compiled in. For timing we need a configuration where even such sinks compile down to the plain reader, and that can only be chosen at build level, not per sink type.

I want one preprocessor macro, `CLADOMATIC_NODE_HOOK`, that defaults to 1 when nobody defines it, so existing builds don't change. I'd fold it into a variable template `reports_nodes<Nodes>` that ANDs the macro with the sink's own `reports` flag, and use that in every `if constexpr` in `walk`. I prefer this to wrapping each branch in `#if`: there are four places, a single predicate keeps them consistent, and a future branch is less likely to miss the check. It also keeps the branches parsed in both configurations, which `#if` would not.

Some edge cases. With the hook off, `after_colon` never gets set by those branches. That is fine because it only feeds `report_comments`, which is also skipped. A sink that expects `close` to be able to fail the walk will see no error in that build. That is the accepted meaning of "hook compiled out", but any tests that depend on `close` errors have to be excluded or guarded when the macro is 0. The define must be seen before this header and must have the same value in every translation unit, or the ODR breaks. The build system probably needs an option that sets it for the benchmark target. Someone should check where the benchmarks are configured.

For tests, the default build must behave exactly as before: close errors are still returned, and comments are still reported with the right after-colon flag. A build with the macro set to 0 should parse the same trees to the same results and never call into the sink.